When an HTTP range start is refused, because no connection is free or the URL is rejected, the channel reports onError to the task synchronously, inside startRangeDownload. The task manager calls this while it is still starting the task, so the error re-enters it mid-start. The refusal should still reach the task promptly, but never from inside the refused call.

Today startRangeDownload returns 0 on refusal and, just before returning, calls m_sink->onError(taskId, kDownloadFailed) directly. The intent is sound: without the report, the task would wait out its own long time-out for a request that never began. The problem is the timing. The caller is the task manager, which is partway through starting that task, so it gets a re-entrant error for a task it has not finished setting up. I want to defer the report, not drop it. I will queue the refused task ids in the channel and deliver them from a short timer on the protocol thread. The timer is armed once however many refusals pile up, and each pass swaps the list out before calling the sink. That is cheaper than one timer per refusal.

A few edge cases follow. The destructor must disarm and delete a pending timer so the pool never fires into a dead channel. Refusals are only queued when both a sink and a timer pool exist. The header comment on startRangeDownload needs rewording to match. The test should check that no errors arrive while still inside the refusing calls, and that both errors do arrive soon afterwards. It should also confirm that a refused start still uses up its id.